The text-code expansion always stops at the fixed bound of about 16 MB. A fuzz target that feeds inputs which multiply their text pays for building huge strings each time, which slows the search. Callers need to set a smaller bound while the game's own texts keep the current one.

Today ExpandPass checks each replacement in its `put` lambda against kMaxExpandedTextBytes. If a replacement would grow `expanding` past that constant, it sets `stopped` and the pass ends, leaving the earlier codes unexpanded. The bound is global, so a fuzz input that multiplies its text still builds strings of many megabytes before it stops. I will add a `maxBytes` field to Game_TextExpansion that defaults to kMaxExpandedTextBytes, and have `put` compare against `o.maxBytes`. The constant moves above the struct so the default can name it. The game's callers then behave as before, and the fuzz target sets a smaller bound. A separate entry point or a global override would be clumsier than an option the expansion already receives.

The comparison stays strictly greater-than, so a result that lands exactly on the bound is still expanded. A test should fix this to the byte. With a bound of 1000 and ten codes of 100 bytes each, the text expands whole with no error box. With eleven codes, the expansion stops partway, leaving the unexpanded codes ahead of the 'a's, and reports one box with the existing truncation message.